Several scanner-sim features have no test that drives the real process over its line, so a regression in any of them would go unnoticed. These are the `--state` and `--record` options, interface-changing configuration batches, the `--control` socket, periodic scans via `--scan-every`/`--scan-data`, and the picture cancel byte with `--pace` and `--image-cut`. I want end-to-end tests that talk to a running sim byte by byte. They should confirm that changes persist across a restart, that each message is logged, and that a baud change drops the line and answers at the new speed. They should also cover scans injected from outside or on a timer, and that picture uploads can be cancelled or cut short.

The suite already starts the sim as a child process through SimProcess and talks to it with a Host, as the header comment says, covering transports, line settings, faults, pictures and the life cycle. What it does not reach are the options that carry state or react from outside the host line. Those are the easiest to break without noticing, because unit-level tests of the parser would not show that the process actually writes the state file, re-reads it, or reopens the line. So I stay with the same black-box style and add tests beside the lifecycle test.

For persistence I start one sim with `--state` and `--record`, send a batch that sets a numeric parameter and a quoted product name containing a semicolon, then send an unknown code. I expect ACK and then NAK. A second sim started with only `--state` must report the numeric value through the A02 query as "A02003C0001", which is the 060 I set. The 7 query must return the quoted string intact. The quote case matters because a naive split on ';' would break it. The record file must hold both messages one per line, with the rejected one annotated as "[nak: code 0499990 not understood]". That pins the exact log format. I unlink both files afterwards.

The interface batch is trickier. After "QXT0100080;" the sim should ACK and then drop the line. I ask for two bytes with a 1500 ms timeout and expect only the single 0x06, which shows nothing follows it. Because the pty can be recreated, I use `--link` inside a fresh temp directory so the path stays stable. I reopen it at 115200 and check that '?' still answers '!'. I close the host and stop the sim explicitly before removing the directory.

For the control socket I connect a plain AF_UNIX stream socket and write newline-terminated commands. I read replies byte by byte, bounded by platform::WaitForInput so a silent sim cannot hang the test. That needs sys/socket.h, sys/un.h, cstring and platform/wait.h. I check "ok" for scan, burst, scanhex with an embedded 00, and raw. Each is paired with the exact bytes seen on the host line, with a CR LF suffix on all but raw. Replies starting with "error" are checked for an unsupported symbology and for garbage. The strcpy into sun_path assumes TempPath stays short, which probably holds but is worth keeping in mind. Periodic scans get their own sim at 50 ms with "QR:TICK", and I expect two "TICK\r\n" within 2000 ms.

For pictures, pacing at 9600 makes the upload slow enough that a 0x27 sent after the first bytes lands mid-transfer. The remainder read within 500 ms must be under half of 640 by 480. The line must still answer '?' afterwards, so cancellation cannot wedge the protocol. With `--image-cut 1000`, a request whose second payload byte is 0x01, probably the smaller 320 by 240 size, must deliver exactly 1000 bytes.

Those picture requests carry NUL bytes, built with std::string of explicit length. In the shared RequestFrame helper I want the char-to-byte conversion to be explicit, pushing each payload char as uint8_t after the four header bytes. Probably this also keeps sign-conversion warnings quiet. The frame layout and checksum call stay the same.